Several source files don't match the project's formatter style. Some declarations run past the column limit, some lines are wrapped that would fit on one, and a few comment alignments and include orders are off. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this header, the declaration of encode_png_fast sits on one line that is longer than the column limit the other declarations keep to. The same kind of drift shows up in neighbouring files: an overlong develop_raw_image signature, misaligned trailing comments in DisplayTables and Answer, short bodies wrapped although they fit on one line, and cmath included ahead of cctype. The cause is probably edits made without running the formatter afterwards. The fix is purely layout. I wrap the height parameter so it lines up under the opening parenthesis, the way develop_to_pixels already lays out its last parameter. I leave the signature, the attributes and the comment unchanged.

Nothing about behaviour changes, so I don't need a new test. The existing build and test suite still have to pass. A formatter check over these files should then report no differences, and that is the only thing worth confirming.